When an SQLite database cannot be opened or checked, the reason the user sees is misleading. The damage check calls anything that is not a lock a damaged or truncated file. The connection shows SQLite's raw message under its own "Cannot open database" wording. A read-only file with a journal left by a crashed writer, a file replaced underneath, a full disk, an I/O error or out of memory all look like corruption or a bare SQLite string. Each failure should be named for what it is, with SQLite's own text kept alongside, so users know whether to repair, free space or fix permissions.

Today CheckSqLite wraps every failure in a `damaged` lambda. It looks at the connection's primary error code and picks SReasonInUse only for SQLITE_BUSY. Everything else becomes SReasonSQLiteDamaged with sqlite3_errmsg as the detail. TADOConnection::DoConnect passes sqlite3_errmsg straight into SCannotOpenDatabase. So a read-only file whose hot journal SQLite cannot roll back (SQLITE_READONLY_ROLLBACK) is reported as damaged, even though the bytes are fine. The same goes for SQLITE_READONLY_DBMOVED, CANTOPEN, IOERR, FULL and NOMEM. The check also opens the file with readOnly = true, so SQLite can never replay a journal left by a writer that stopped half-way. That file then fails the check even where it could be written.

I want one shared classifier, DatabaseFailureReason. It first switches on the extended code for three read-only cases (ROLLBACK, RECOVERY, DBMOVED), then on the primary code. Only CORRUPT and NOTADB count as damage. BUSY and LOCKED mean in use. Plain READONLY is explained with DatabaseReadOnlyReason, falling back to a generic "cannot write" text when that reason is empty. CANTOPEN, IOERR, FULL and NOMEM each get their own text, and anything else gets a generic SQLite failure text. A second overload takes the sqlite3 handle, fetches the extended code and message, and probably adds the system's errno text. Putting this in one place beats patching the lambda, because the connection needs the same answers. The connection then raises SDatabaseFileError, which is presumably declared elsewhere, and SCannotOpenDatabase goes away. The quick_check verdict is not a SQLite error code, so it stays on SReasonSQLiteDamaged directly. CheckSqLite now opens with readOnly = false, so OpenPreparedDatabase can still open read-only when the file can only be read. The SQLITE_READONLY_RECOVERY branch uses SReasonWalReadOnly, which I need to confirm exists.

Tests need helpers that fork a child writer and kill it at a chosen point, so that a hot journal stays beside the file. One case leaves that journal on a read-only mount and expects SReasonUnfinishedWrite, not damage. A writable copy should pass the check after SQLite rolls the journal back. A truncated file should still read as damaged.